The capture tool's frame writer is a plain struct driven by free functions, and every way a capture can end (done, failed, interrupted) has to remember to stop it, and say whether to finish or drop the queue. If a path forgets, the writer thread is left joinable or the run waits on frames nobody will keep. I want a writer that cannot be left running: one that finishes only when asked and otherwise drops its queue and ends on its own when it goes away. Output preparation should also stop needing the full capture options just to learn kind, path and force.

Today a FrameWriter is a struct of public members: a sink, a std::thread, a mutex, a condition variable, the job deque, busySlot, and the flags stopping, dropQueued, failed and finished. StartFrameWriter launches WriteFrames on a pointer to it, and only StopFrameWriter(writer, finish) joins the thread, either draining the queue or dropping it. Nothing ties that call to the writer's lifetime. An early return in the capture code that skips it leaves a joinable std::thread behind, and the caller has to pick the right finish flag on every path. The tests show the shape: construct, StartFrameWriter, then StopFrameWriter(writer, true) by hand.

I am turning it into a class whose constructor starts the thread and whose destructor is the drop path. The thread becomes a std::jthread, declared last so it is joined before the members it reads are destroyed. The condition variable becomes condition_variable_any, so the worker's wait takes the stop token. When the writer goes away, the jthread requests stop. That wakes the wait, and the loop breaks on stop_requested before it pops another job. A frame already inside the sink still completes, because the sink runs without the lock. Everything behind it is cleared. Finish stays an explicit call that sets finishing_ and joins, for the one path where every frame matters. Because the destructor now carries the drop-or-finish choice, the dropQueued flag and the bool argument both go away. Keeping free functions that wrap a jthread would have worked too, but the class makes it impossible to forget the stop, and that was the whole problem.

The call sites follow. Queue, WaitForSlot, Failed and Finish become member calls, and the error is readable through error(). In the capture driver, the writer can live in an optional inside a holder whose destructor resets it in a fixed order. ffmpeg is killed first, so that a sink blocked on the pipe returns and the join cannot hang. Then the writer goes, then the read-back buffers and the surface. That ordering matters: destroying a writer whose sink is stuck on a write would otherwise block forever.

Separately, PrepareOutput takes kind, output path and force directly instead of CaptureOptions. Its test fixture no longer needs the Options helper; Prepare just passes the folder plus the name and the force flag.

There are edge cases to keep. After a failure the worker ends and sets ended_, Queue ignores new frames, and WaitForSlot must still return for a slot that was queued before the failure. The existing failure test exercises this with 20 frames and expects exactly 1, 2, 3 written and "disk full" reported. Finish must still return false in that case. The in-order test keeps checking that 50 frames cycle through three slots and all arrive in order.

The new test should pin the drop-on-destruction promise. I will give the writer a sink that sleeps 100 ms per frame, queue one frame into each of the three slots without waiting, and let the writer leave scope. At most the frame already being written should land, so the count, kept in an atomic since the worker increments it, must be at most 1. If the destructor drained the queue instead, the test would see 3 and fail.